Dropping an unwanted download and cleaning up after a failed write both use the same two-step discard sequence, written out twice in FinishDownload. I want that discard in one place, so both paths always leave the local file untouched and cannot drift apart.

Today FinishDownload discards the download in two places. When keep is false, and when writing fails while m_download is still open, it calls cancelWriting() and then commit() on m_download. m_download is probably a QSaveFile. With writing cancelled, commit() throws away the temporary file beside the target and keeps the existing local file as it was. The pairing is easy to miss: if a later edit drops the commit() from one path, that path leaves the save file open. I will move the pair into one private helper on FtpDataChannel, declared in the header next to dataArrival, and give it a short comment on what it keeps. A helper fits better than merging the two branches, because the failure path has to log first and also check isOpen(). The returned results and the log message stay as they are.

A test should cover both paths. First, with keep false, an existing local file keeps its original content and no stray file remains beside it. Second, a forced write failure gives the same local-file outcome and FinishDownload returns false.